The grid contact test only checks the threaded detector against the all-pairs oracle with one and two threads. Thread counts that do not divide the work evenly, or many threads, could split or miss contacts unnoticed. Coverage for uneven and larger thread counts is wanted.

The helper `expect_grid_matches_oracle` runs `detect_contacts_all_pairs` and copies its contacts into `oracle`. For each thread count it then fills `network.contacts` with 0xAB and runs `detect_contacts_threaded`. It compares count, output and the raw contact bytes. Today it loops only over 1 and 2. I am adding 3 and 8. Three gives a split that probably does not divide cell or fiber ranges evenly. Eight is likely more workers than some small placements have work for, so empty chunks get exercised. The byte comparison pins down both completeness and order of the merged per-thread results, which is what these counts stress.

The same edit has to follow `network.contacts` no longer being a raw array. It now needs `.data()` for the `memcpy`, `memset` and `memcmp` calls. The placement code now asserts `num_fibers <= network.fibers.size()`, which suggests the storage became sized containers. I still need to check that contacts are sized to at least `expected.count` before the memset.